The talent window caches each strip of the page as a 16-bit image. That coarsens colour: markup colours and antialiased edges are quantised, and a plain white-on-black script still pays two bytes a pixel. Scripts whose markup adds colour should show those colours as the band shows them, and plain grey scripts should take less memory. Tests also need a reliable way to tell when a frame shows every strip instead of comparing grabs until two match, and the open benchmark should report when the first complete frame appears, not only the first frame.

Today `drawTile` creates every strip as `QImage::Format_RGB16`, fills it black and paints the text into it. `paintEvent` draws the strips near the reading line, counts the rest as missing, and schedules another frame with a zero-delay `QTimer::singleShot` when any are missing. Nothing records whether a frame was complete. So the test helper `settled` grabs the window again and again until two grabs are equal. That is slow, and it can stop early if two frames happen to look the same while strips are still pending.

For the format I want to pick per page rather than use one fixed choice. Most scripts are white text on black. For those, `Format_Grayscale8` holds everything at one byte a pixel. Anything with colour gets `Format_RGB32`, so markup colours come out exactly. I'll decide in `copyPage`, right after the page copy is made, with a scan that fails fast. Child frames of the root frame (tables) and image formats count as colour. Then I check each block's background and each fragment's foreground and background. A brush is grey if it has `Qt::NoBrush` or equal red, green and blue. Treating NoBrush as grey matters because unset formats are the common case. `m_tileFormat` defaults to RGB32, so a window that has not yet copied a page behaves like a colour page. Strips made before a script is replaced would keep their old format. I still need to check whether copying the page already drops the cached tiles.

For completeness, `paintEvent` sets `frame.complete = !missing` and stores it in `m_complete` before calling the frame hook. The `Frame` struct gets a `complete` field that defaults to true, and the header gets a `lastFrameComplete()` accessor. `settled` can then take a `TalentWindow` and grab until that accessor reports true, with a cap of 100 tries. The open benchmark can record the first frame whose `complete` is set, and it should clear its hook afterwards because the hook captures locals.

For tests, the mirror test should give its coloured markup to one row and keep plain text in the others. Each row checks that the flipped picture still matches the mirrored plain picture. It should also check that a clearly red pixel appears exactly when the words contain red markup, which pins down both the grey and the colour path.